When the camera is unplugged while the first photo of a photobooth session is downloading, the session's end is not yet checked against the rule every other early end follows. That rule is one message, said once on stderr, telling the guest that the session stopped and no page was made, with the lost picture as the reason. On the kiosk, that sentence should be the whole of the failure line, with no extra words about the camera's shutdown. From the main window, the "Camera shutdown: connection lost" box should appear only when Auto Reconnect is off. All four combinations need covering.

`EveryEarlyEndOfASessionSaysOnceThatNoPageWasMade` is a table test. Each row names a cause, a camera model, whether the session runs on the kiosk, the reason text expected after "The photobooth session was stopped and no page was made: ", the one box expected outside the kiosk (or none), and whether Auto Reconnect is on. Every cause so far ends the session before any shot exists: silent drive, a refused lock, the camera gone or left on its cable, a moment's trouble, a capture error or a disconnect. That is why the test asserts `shots == 0` for every row. No row covers a camera that goes after the shutter has fired and while the picture is still coming over the cable.

I want to add a cause, `CameraGoneAtDownload`, set up by unplugging the body between two tries of the next download. The FullScreenWindow test uses the same helper for this situation, `simwindow::UnplugDuringTheNextDownload(frame->m_camera, body)`, and the focus-stacking test uses it for its unplugged rows. I could instead inject `EDS_ERR_COMM_DISCONNECTED` on `EdsDownload`, but that models a body left attached that answers as if it were pulled off. The unplug is the case a guest actually causes, and its reason names the file: "Error downloading image: IMG_0001.JPG (The connection to the camera was lost). The picture could not be transferred and is lost." I keep that text in one constant and reuse it for all four rows.

The rows follow the pattern the other camera-gone causes already use. On the kiosk no box is expected, with Auto Reconnect off or on. From the main window with Auto Reconnect off, the one box is "Camera shutdown: connection lost". That box is the shutdown message, not the reason, which differs from `MomentsTrouble`, where the box repeats the reason. From the main window with Auto Reconnect on, no box is expected, because the reconnect attempt stands in for the shutdown notice.

Because the shutter really fired for this cause, `EXPECT_EQ(0, shots)` would fail for a reason that has nothing to do with the rule under test. I make that check conditional and skip it only for `CameraGoneAtDownload`. The other expectations stay for every row: `m_photoboothShotsRemaining` back at -1, the message once on stderr on one line, and the reason exactly once on the kiosk's line.

Counting the reason once on the kiosk's line is not enough for this cause. The danger here is that the camera's shutdown appends its own words next to the session's end, and a count of the reason would still be 1. So in the kiosk branch I also require the failure text to equal the said line with its two-space padding, "  " + line + "  ", and nothing more. This tightens the check for every kiosk row, not just the new ones. The existing kiosk rows probably already produce exactly that text, since each says its reason once, but that needs confirming by running the whole table.

What the test should pin down, then, has five parts. A download lost with the camera ends the session, and the lost-picture sentence becomes the reason after the "no page was made" prefix. That line appears once on stderr. On the kiosk it fills the failure line on its own, and no message boxes appear. From the main window the shutdown box appears only without Auto Reconnect. Whatever produces this behaviour in the session and kiosk code still needs checking against these rows, together with the FullScreenWindow test that covers the same case with and without a running session.